The sign-in dialog is tied directly to the client's main window class. To build or show it, you need the whole main-window header and a full TForm_Principal, even though the dialog only ever asks the main window to show the current user's name and to open the help file. This makes the dialog hard to reuse or test without standing up the main window. The dialog should depend only on those two operations, and it should behave as it does today.

Right now TForm_login takes a TForm_Principal& and keeps it as m_principal. Its source includes the main-window header. It uses exactly two things from that object: ShowCurrentUser after CheckLogin succeeds and sets the current user, and OpenHelpFile when RefuseComputer's Yes/No question is answered Yes. ShowLogin passes the main window straight through. So the dependency is far wider than the use. I could forward-declare the class and keep everything else, which already happens in the header. But that still forces anyone who constructs the dialog to own a real main window, which is awkward for a test.

Instead I'll introduce a small SignInHost interface in its own header, client/signin/signinhost.h. It declares just those two operations. TForm_login and ShowLogin will take a SignInHost&, and the member becomes m_host. TForm_Principal inherits SignInHost alongside QMainWindow and marks its two existing methods override, so nothing changes in what they do. Existing callers passing the main window should still compile through the derived-to-base conversion, but call sites of ShowLogin are worth a quick check. The interface must not be a QObject, to keep the second base compatible with moc. A test should use a fake host and assert two things. First, a successful sign-in calls ShowCurrentUser once before accepting. Second, a refused computer calls OpenHelpFile only on Yes, and the dialog rejects either way.